The structure check accepts a file meta element (group 0x0002) whose value representation is an unrecognized two-letter code. It reads that element with a 32-bit length after two reserved bytes, as GDCM does. Such meta headers are malformed and should be rejected as damaged rather than walked through as if they were valid.

The loop over the file meta group reads each element with Header and rejects an undefined length or a damaged group length. Which length layout gets used is decided by LongVr. The comment says GDCM reads any VR other than the 16-bit ones with a 32-bit length after two reserved bytes, including unknown ones. So a meta element with garbage letters that still pass IsVr gets a long-form read and the walk continues. In the file meta group that is not acceptable, so I want to call Bad with a clear message when the VR is unknown.

I'll add KnownVr. It accepts the explicit long-form VRs OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV. Anything else counts as known only if LongVr says it is a 16-bit one. This reuses LongVr's short list instead of duplicating it. I'm not changing LongVr itself, because the dataset walk has to keep mirroring GDCM for non-meta elements. Tests should cover a meta element with a made-up VR such as "ZZ" being rejected, while OB, UL and UI meta elements still pass.